The URL-encoding code has its own copy of an isUtf8 check built on ICU's U8_NEXT, and the account-name code keeps a near-identical copy. Both should use one shared UTF-8 check, so the rule for what counts as valid UTF-8 lives in a single place.

Right now the URL-encoding source has an anonymous-namespace isUtf8 that casts the text to bytes, walks it with ICU's U8_NEXT on int32 indices, and returns false at the first negative code point. The accounts code has the same loop. Each copy keeps its own ICU-based definition of valid UTF-8. The shared utf8 header in myhua/frame already has decodeUtf8, so I am adding isUtf8 next to it. It steps through the text by the length that decodeUtf8 reports and fails when decodeUtf8 returns nothing. Then I can drop the local copies and their int32 casts.

For this file, that means swapping the unicode/utf8.h include for the frame header and deleting the local function. The escaping helpers keep calling isUtf8 by the same name. Whether the file still needs ICU for anything else needs a look. In the accounts code, invisible() still takes UChar32, so its ICU include probably stays. A test should check that the new isUtf8 agrees with the old one: empty text, truncated sequences, overlong forms, surrogates and code points above U+10FFFF. It should also check a query containing raw UTF-8 next to one with invalid bytes.